Today the evaluation of a work period first writes its time line as scratch rows into a shared table under a run stamp, reads them back and deletes them afterwards. That means extra database traffic, scratch rows that exist only while a note is being worked off, and a counter threaded through every builder. The time line should instead be built and evaluated within the run itself, with no scratch rows persisted. Day totals and period rows must come out the same as before.

Right now Lza_Auswerten opens an Mlt_MltErf cursor on "LzaStd" with the stamp and reads each MltSatz. It dispatches each row to its handler via handlerOf. When the MltMdt day changes, it writes a dummy row through Nza_WriteDummy, clears the outer period totals and moves a.tag on. Dlz_Auswerten does the same on "DlzStd", without the day-change step. The rows only reach these evaluators because the Mlt_* builders stored them, and Mlt_Loeschen removes them again. I'm switching every builder to fill a TimeLine passed by reference. Both evaluators will iterate line.Ordered() instead. That removes the run stamp, the counter and the deletion step, and it makes the cursor's open failure path go away.

In Lza_Auswerten I keep the stamp because a.tag still takes its first eight characters. The per-row body, including the day-change logic and the final Nza_WriteDummy, stays identical. A test should pin that Ordered() yields rows in the same order the cursor delivered them. It should also pin that day rollover and the trailing dummy still match for a multi-day period, and that an empty line still produces one dummy row.